When the RPC layer reports that a connection dropped in the middle of a call, the memory client returns the generic send failure (-192) instead of the "not connected" code (-195). Callers only retry on -195, so a request that would likely succeed on another attempt fails outright. A lost connection should be reported as retryable, the same as "not connected" or a timeout, while other send errors keep returning -192. The client sources should also stay consistent with the project's formatter, so the touched files do not carry stale line wrapping.

Send results are mapped in one place, SendStatus. Today it returns BM_ERR_UNCONNECTED only for BM_RPC_UNCONNECTED and BM_RPC_TIMEOUT, and BM_ERR_SEND for everything else. libfabrpc reports a connection lost during a call as its own status, separate from "not connected", so that case currently becomes -192. The fix belongs in SendStatus and its header: define the broken-connection status next to the other two, add it to the retry condition, and update the header comment that still says "these two". I don't want to add checks in each caller such as BM_ExpandSec, BM_FreeArrayInnerWithCallBack or BM_CopySec. They all get their result through ClientProcessIpcMsg, and spreading the rule across callers is how the mappings drift apart. Where the retry on -195 actually happens probably needs a look, to confirm it also covers these calls.

In this file the behaviour does not change. Running the formatter over the client sources re-wraps the ClientProcessIpcMsg calls in BM_ExpandSec and BM_CopySec so the arguments fill the first line before breaking, and in BM_FreeArrayInnerWithCallBack so the whole call sits on one line after `ret =`. Arguments, order and the result checks after each call stay identical. I'm keeping these re-wraps, and the matching ones in the read and query files, test config and netns macro, so the tree matches the formatter and later reviews don't fill up with whitespace noise.

A test should check that the broken-connection status maps to BM_ERR_UNCONNECTED, that unconnected and timeout still do, and that an unrelated status still gives BM_ERR_SEND. The netns test helper should also accept a case that skips itself inside the namespace, for example when a setting is refused there, instead of treating only "PASSED" as success.